The pairing step in a comparison, which for every candidate minutia looks through the probe minutiae in nearby grid cells and tests each one's distance and direction in turn, is a hot spot in matching. Most probe minutiae it looks at fail those tests, yet each one is handled alone. On x86-64 builds I want this step to filter many probe minutiae at once, so that comparisons run faster. Scores must stay exactly the same, and tests must be able to switch the faster path off and compare the two.

Today `Consolidate` rotates the probe's minutiae into `FU`, in grid order, and the candidate's into `FV`. For each candidate minutia b it works out a window of grid columns x0..x1 and rows y0..y1 and walks each row's run of items through `gridStart`. For each probe item it computes d2, drops it if d2 exceeds max2, then applies the growth test, the wrapped angle test against kPairAngleTol, and finally the cost and packing into `FPairs`. All of that is scalar and runs per item, although almost every item fails at the first or the angle test.

My plan is to move the per-item body into one lambda, `consider`, and keep it unchanged, so both paths share the exact logic. In front of it I add an SSE2 prefilter that handles four items at a time and only passes the survivors to `consider`. Vectorizing row by row would give runs that are too short to pay off. The grid is stored row after row, 64 cells to a row, so I scan the whole index range from `gridStart[y0*64+x0]` to `gridStart[y1*64+x1+1]` in one pass. A column mask drops the items from the columns between the window's rows. For that, `PrepareBlock` has to store each item's column (the cell index & 63) and its direction in 4096 steps, in new arrays.

For distance I pack the turned coordinates into 16 bits and use `_mm_madd_epi16` on the differences. This is exact only if the differences fit in int16. So I track the largest magnitude of the probe and candidate coordinates and take the vector path only when their sum is at most INT16_MAX. Two squared int16 values still fit in an int32 sum. I also require max2 < INT32_MAX so the comparison against max2+1 holds in 32 bits. The angle test adds 2048 − angB − h, masks with 4095 and subtracts 2048. That yields the wrapped difference in [−2048, 2047], which I then compare with ±kPairAngleTol. This should agree with `Wrap4096` for any tolerance well under half a turn, but I want to check what `Wrap4096` does exactly at the boundary. Anything the prefilter lets through is re-tested exactly in `consider`, so the prefilter only has to avoid rejecting a real pair.

The loads run up to three items past the end. So `FGridCol` and `FGridAngle` get four zeroed slots of padding, and `FU16` is sized 2*(kMaxMinutiae+4). In the last step I mask the movemask bits down to kB − k so the padding is never considered. Items are visited in ascending k either way, and FPairs is later sorted as a single number, so their order should not matter anyway. Everything vector sits under a compile-time check for SSE2 or x64 builds, and the header goes with it, while the `<bit>` include for `std::countr_zero` is added unconditionally.

I also add a global switch, `VectorPaths()`, shaped like `Tuning()` and on by default. Tests can turn it off to force the plain path. `FU16` is filled only when the vector path is taken.

The test should compare whole score outputs with the switch on and off over many pairs of templates. It should include minutiae near the grid's edges, where the windows are clipped, and probe counts that are not multiples of four. It should also use coordinates large enough to trip the int16 limit, so the fallback gets exercised, and directions near the angle tolerance and near the wrap point.